Every piece upload opens a new connection to the plant database and closes it again, which is wasteful when a station sends many pieces in a row. Uploads should reuse one connection. Serializable writes must still retry after a conflict with another station. A kept connection must never be left inside a failed transaction, and one that has died should be replaced without losing the piece.

Today PieceRecords::upload builds its own PlantConnection and calls the public beginSerializable. It runs its own loop of up to MaxAttempts with a random waitBeforeRetry, and it rolls back only on a Conflict. beginSerializable reissues "set session characteristics … serializable" on PostgreSQL before every transaction. That is harmless on a throwaway connection. On a kept one it repeats needless work, and a non-conflict failure could leave the connection stuck in an aborted transaction for the next upload. So I want the connection itself to own the whole cycle: begin, run the work, commit, roll back on any failure, and retry only on Conflict. I make beginSerializable private so no caller can skip the rollback.

I remember per session that the isolation level is set, and I clear that flag in open() only when a real open happens, because a reopened connection is a new session. The retry logic moves out of PieceRecords, which then just passes its statements as the work. Since Qt connections are bound to their creating thread, I note that in the header; whether the uploader is only ever called from one thread still needs a look. I also want "connection has been lost" to count as ServerAway. Tests should check that a Conflict is retried at most four times and a non-conflict fault stops after one rollback. They should also check that a reopened session sets the isolation level again.